The number boxes of the print window and the pen table do not keep their word. The print window accepts a sheet scale of 0,5 even though its own message says the scale cannot be below 1. Its messages, like those of the pen table, are fixed Italian sentences that ignore the language of the windows. The pen table also shows saved widths as "0.5", which the box does not read back the same way. Each box should accept exactly what its message states, show that message in the windows' language, and display widths in a form it reads back.

In the print window test, the table of cases checks the prompt against fixed Italian sentences, "Il fattore di scala foglio non può essere minore di 1." and the unit sentence about millimetres. It also expects "0,5" with unit "M" to be accepted as a scale of 0.5. The pen table does the same. `spessoreConfermato` chooses between two hard-coded sentences, one for non-numbers and one for "not greater than zero". `CmdOK_Click` builds a third ad hoc sentence. `OnLoad` writes widths with `QLocale().toString`, which the test sees as "0.5", while typed widths go through `parseUserNumber`. So the accepted values, the words shown and the displayed form each follow their own rule.

The fix is to give each box one limit that matches the message it shows. The text is then either within those limits or refused with that message, and the message comes from the translations by code. For the pens, the limits are 0.01 to 10 mm, checked through `numeroNeiLimiti` and reported as NUM14 via `planPrintMessage`. The print job's own refusals also go through coded messages such as NUM12. I could keep the Italian literals and add English ones next to them, but that spreads the wording around again. Reading the text from the translation table by code keeps a single source, and it lets the test compare against `traduzioni->GetMessage(code)` whichever language is active.

The scale case "0,5" with "M" existed to show that a unit is found by its name in any case. A scale of 0.5 now breaks the not-below-1 rule, so I keep the case's purpose and move it to "1,5", expecting 1.5 and 1000. "0,5" becomes a refused case for NUM10, next to "0", "-5" and "cento". The unit side gets a matching edge: a unit of "0,5" millimetres is below 1 and is refused with NUM11, like the unknown name "piedi". Refusals still leave no choices, show exactly one message, and keep the title "Meridano".

For the pen table, typing "0" used to give a different sentence than a non-number did. Now both prompts the test collects are NUM14, because one message names the valid range. The confirmation through "&Ok" still shows a third message and leaves the table's width 7 at 1.4. When the window reopens it should show width 3 as "0,5" through `formatUserNumber`, the same form the box parses, and pen 4 still shows "Disegno". The reload check changes its expected text to match.

The tests should pin down the accepted values, the exact refusal code for each bad text, the single message per refusal, and the round-trip display of widths. Elsewhere, the plan window's rotation box gets NUM07 checks, and a broad test types the same texts into every number box in both languages. That checks the rule outside these two windows too.